The surge simulation goes unstable on very lossy lines. A long, thin pipe whose friction eats most of the available head, for example 100 km of 40 mm PE pipe fed from a 6000 m reservoir at 2.5 flow, produces peak and trough heads after valve closure that run away far outside physical bounds. The maximum should never exceed the reservoir level plus the Joukowsky rise, and the minimum should never fall below the valve's steady head minus that rise.

The method-of-characteristics step in the surge solver probably applies the friction term explicitly, using the velocity from the known point of the previous time level. When the pipe is long, thin and the grid is coarse, the friction term per reach can exceed the characteristic impedance term. Each step then overcorrects, and the head oscillation grows instead of damping. Refining the grid would hide this at a large cost, and clamping the output would hide the symptom. I would rather treat friction implicitly, or at least semi-implicitly, at the unknown point, using a |Q_known|·Q_unknown form, so the loss enters the compatibility equations' denominators. That makes the step unconditionally stable for friction. Lightly damped lines probably keep essentially the same results, and the existing tests such as pumpEnd and the junction tests should confirm this.

The test I'll add, heavyFrictionStaysBounded, builds a single 100 km segment: 40 mm bore, Hazen-Williams 140, a very low Young's modulus so the wave is slow, a 6000 m upstream level, 2.5 downstream flow and a 10 s closure. It first asserts the steady head loss exceeds 10000, so the case really is friction-dominated. It then checks maxHead ≤ 6000 + joukowsky and minHead ≥ the downstream node's HGL − joukowsky. Those are physical bounds that hold no matter how the losses are discretised.